The event log records state changes, transitions, level numbers, sounds and file writes, but it says nothing about the windows the game puts on screen. When a menu, prompt or message box opens, a reader of the log cannot tell which window it was, what its title and body said, or which choices and soft keys it offered. That makes it hard to follow a session or check a scripted run. The log should note each window as it opens, and again if its content changes while it stays open, in one readable line. Text should appear as UTF-8, not as raw glyph codes.

Today observe() calls observeState, observeSounds and observeFiles. observeState compares MainCanvas fields such as gameState, pendingTransition and the level with cached copies and notes any difference. Nothing reads the dialog fields MainCanvas keeps: dialogId, titleText, bodyText, itemIds and softKeys. So a window can open and close and leave no trace except a bare state number. I want a fourth observer that runs while gameState equals stateDialog. It builds one line from those fields and notes it whenever it differs from the last line noted.

I compare the whole rendered line with a cached string rather than caching dialogId alone. A window can keep its id while its body or items change, and the header comment for the log should say a line appears when a window opens or its content changes. Comparing text also makes the check simple and exact. When the state leaves stateDialog I clear the cache. Reopening the same window then logs it again, instead of being taken for the one already noted.

Rendering needs some care. Titles and bodies are short arrays of glyphs, and MainCanvas::glyphsToString turns them into a DString, which I encode as UTF-8 one char16_t unit at a time. Surrogate pairs get no special handling, and each half becomes three bytes. That should be fine for the glyph set, but it is worth a look. A missing title prints as "-", and body, items and keys are left out when their pointers are null. Item and soft-key entries are ids looked up through MainCanvas::getText. A negative id is not a text reference, so I print it as "value N". getText may still return null for a non-negative id, and glyphText covers that with "-". Entries are separated by " | " and quoted, so empty strings stay visible. The new code needs the DshortArray header, the observeDialog declaration and the dialog_ member in the header, and a line in the format comment there.

A test should open a dialog and expect exactly one "dialog ID title ..." line, with no repeat on later observe() calls while nothing changes. It should expect a new line when the body or items change with the same id. It should leave and reopen the dialog and expect the line again. It should cover a negative item id printed as a value, a non-ASCII character encoded correctly, and null body, items and keys being left out.